In the drag race, the race statistics never record how far the player still has to go to the end line. The distance statistic stays at whatever it was, so the drag race's result and readout show nothing meaningful. What I want is for the player's statistics to hold, every frame, the distance in feet from the car to the strip's end line, less the car's collision radius. It should read zero once the player is over the line, unless a ghost drives the car, and it should keep its value while the race is paused. Other event types and the hub should be left alone.

Today gaPlayerLocal::update runs its numbered per-frame steps. The top-speed step is followed directly by the crashed-car roll-back, and nothing writes the drag race's goal distance. The race stats already carry a distance field. The trigger side is gaining a drag-race-finished mark on player 0's stats and a finish timer, so the missing piece is on the player. Each frame, the player needs to compute how far the car is from the end line and store it in its own stats.

I'll put a new step between the top-speed and crash steps in update, skipped when race->paused is set, so a paused readout holds still. That step checks a few things before writing anything. The event type has to be the drag race (14). The state manager must not be in the hub state (30). The data tracker must have stats for this player's index, and if any of these checks fail, it touches nothing. I'm splitting the arithmetic into a static function that takes the end-line trigger, the car position, the box radius, the finished flag and the drive mode. That way the geometry can be tested without a level or a player. I'm not folding it into the trigger-side end-line code. That code only fires at the crossing, and the distance has to update on every frame.

For the distance itself, I take the absolute distance from the car to the end line's plane and subtract the collision box radius. Then I convert metres to yards and yards to feet. Using the absolute value means a car past the line still reads the gap to the line, not a negative number. Subtracting the radius can still push the result below zero when the box reaches over the line, and I'm keeping that rather than clamping it. When the stats say the car has finished, the distance becomes zero, unless the drive mode is 1, which I take to be a ghost-driven car that keeps measuring. With no end line at all, I fall back to 777 yards, converted to feet. A missing collision box counts as a radius of zero.

The header needs the declarations and a forward declaration of gaTriggerBase. The stats struct needs the finished byte, and the trigger race needs its overrides so the mark actually gets set. The sample drag race's settled-output check should also get tighter. The recorded result should be the distance to z 400 from where the car stopped, within a few metres of collision radius, not just any non-negative number.

The tests should cover the static function with a rectangle end line at z 400 and a radius of 2. The cases are: no line, before the line, past the line, the radius reaching over the line, finished, and finished while ghost-driven. A player test should then show four things. After update, the stats hold the expected feet. A paused race leaves a planted value alone. The finished flag gives zero. Switching the goal type away from 14 leaves the statistic untouched.